When a CSV or PDF cannot be saved, the error text runs the file path straight into the rest of the sentence: "Не удалось сохранить файл C:\…\таблица.csv: папка … не существует". Long paths, and paths that contain spaces or colons, make it hard to see where the name ends. The name should stand out in «» quotes, and the message should end with a full stop like a proper sentence.

Both writers build their failure text the same way. WriteNotePdf and WriteFileAtomically each format "Не удалось сохранить файл %1: %2", once when QSaveFile fails to open and once when write or commit fails. The path goes in bare, so a Windows path with its own colon blurs into the separator before the reason. I want the format "Не удалось сохранить файл «%1»: %2." on all four return paths, so the CSV and PDF routes stay word-for-word alike. The reasons from FailureReason, such as "папка … не существует" or "это имя занято папкой", then end with the closing full stop. The folder inside the reason stays unquoted, and I am leaving that alone for now. I also need to check that FailureReason never returns text that already ends in a full stop, or we would get a double stop.

The tests pin exact strings, so they must move with the format. In the span-table test, the missing-folder and folder-name-taken CSV cases should compare whole messages, trailing full stop included. The PDF case there, and the note PDF test, should check a prefix that includes the quoted name and the colon after it, «path»: , and not just the bare path. That prefix really shows the quoting is in place. The checks that nothing is left on disk stay as they are.